The path-style helpers (PathStyle, ToSeparators, EndsWithNoCase, NativePathStyle, Separator) and UserText sit in the platform layer, yet they are pure text handling with nothing tied to an operating system. Engine, media, CLI, UI and fuzz code pull them from platform only for string work. They should live as a text facility, so that this dependency is honest and platform stays about the OS.

Today this fuzz check, which resolves playlist lines, includes "platform/path_style.h" and refers to sorvina::platform::PathStyle, ToSeparators and EndsWithNoCase. None of these touch the OS. They convert separators and compare name endings without regard to case. UserText is in the same position, since the UI prompts and the playlist-record code pass it around as message text. Putting these helpers in platform makes engine, media and CLI code look as if it depends on the OS when it only depends on string handling. I am moving the header to text/path_style.h and the namespace to sorvina::text, and I am deliberately not leaving platform aliases behind, so that no stale path lingers.

Every user has to follow the move. That includes this fuzz file, media file types, limit_choice, the CLI's DestinationIsPlaylist, the selection and folder-weight headers with their default text::NativePathStyle() arguments, the folder picker and the playlist records. Genuinely OS-bound names such as ContainedFolder and EntryStatus stay in platform. The behaviour must not change at all. The existing fuzz assertions, that entryText equals the line after ToSeparators and that the path ends with ".mp3" ignoring case, should keep passing unchanged, and a clean build will catch anything I missed.